The little-endian byte writers used to build icon files are copied by hand in several places: the icon benchmark generator, the test helpers that assemble icon fixtures, and the icon codec itself. Each copy is a private two-function pair that happens to agree with the others today. If one of them drifts, the benchmark or test fixtures could silently produce files that the codec reads differently. I want a single shared set of byte-order helpers that all of these use, so the generators and the codec cannot disagree. The bytes produced must stay exactly the same.

In the benchmark generator, the anonymous namespace holds Put16, which pushes the low byte and then the next byte of a uint32_t, and Put32, which writes the low half and then the high half through Put16. BitmapEntry uses them for the 40-byte bitmap header, the zeroed tail fields and the palette. MakeBenchIcon uses them for the six-byte icon directory header and each sixteen-byte directory entry. The test helper has the same pair under the same names. The codec has its own AppendU16 and AppendU32 with identical bodies, plus ReadU16, ReadU32, ReadU32BigEndian and an in-place PutU32. There is no real bug yet. The risk is that three independent encoders of one format are kept in sync by copy and paste.

I am moving the codec's helpers into a shared byte-order header under platform and having every caller include it. I am keeping the codec's names, AppendU16 and AppendU32, rather than the Put16 and Put32 names, because the codec is the reference implementation. That makes the renames land in the generators, and the codec's call sites stay as they are. The benchmark lives in tolvane::bench and the test helper in tolvane::testing. If the shared functions sit in namespace tolvane, unqualified calls from the nested namespaces probably resolve with no extra using-declarations, but I will confirm this when compiling. Because the helpers leave an anonymous namespace for a header, they need to be inline, or declared there and defined in one source file, so they do not clash at link time.

The shared functions must behave exactly like the removed copies. Both take a uint32_t and mask each byte, so AppendU16 still drops anything above 16 bits. Calls such as AppendU16(data, static_cast<uint32_t>(bpp)) keep the same truncation as before. The directory writes that push width and height bytes directly with & 0xFF stay as they are. I also need to check that nothing else in the project defines a private AppendU16 or Put32 that would now be ambiguous with, or shadow, the shared one.

For tests, I want the shared helpers pinned directly. AppendU16 and AppendU32 should emit the least significant byte first, and AppendU16 should discard bits above 16. ReadU16 and ReadU32 should round-trip what the append functions wrote. ReadU32BigEndian should read most significant first, and PutU32 should overwrite exactly four bytes at the given offset. The existing fixture-based icon tests, and a check that the benchmark icon still decodes, should pass unchanged, since the emitted bytes are meant to be identical.